Frequencies given in minutes are converted to hours slightly wrong. For many whole-minute values, 23 minutes for example, the stored frequencyHours is off by one unit in the last place from the correctly rounded result of dividing by 60. Later comparisons or round-trips that expect the exact hour value then fail. The minute conversion should give the correctly rounded quotient, and the other frequency units should keep behaving as they do now.

Right now readFrequency walks kFrequencyUnits and adds the value times unit.scale to r.frequencyHours. For Minute that scale is the constant 1.0 / 60.0. One sixtieth has no exact binary form, so the constant is already rounded. Multiplying by it rounds a second time, and for values like 23 the product misses the correctly rounded v/60 by one ulp. Dividing by 60 directly rounds only once. I could special-case the Minute name inside the loop, but keeping it in the table is cleaner. I'll add a divisor field that defaults to 1, give Minute a scale of 1 and a divisor of 60, and compute value × scale ÷ divisor.

For the other units the divisor is 1 and their scales are exact integers, so their results should stay the same. The unreadable path and the isUnreadableFrequency guard don't change. A test should check that 23 minutes gives exactly 23.0 / 60.0, and maybe run a sweep of minute values against plain division. It should also check that hours and days are unchanged and that a combined minutes-plus-hours element still adds up as expected.